Records read from NMEA and GPX logs carry only the displayed hour, minute, second and date fields. They do not keep the absolute UTC moment the log gives. Each record should remember its whole-second UTC time where the log gives one, so that callers and tests can compare time the same way for every format. Record comparisons should also respect that time.

Today SameRecord in this file treats two CGPSPoint records as equal when their validity, hour, minute, second, the three date bytes, and the bit patterns of latitude, longitude and speed all match. The point type is gaining an optional m_nUtcSecond, counted in seconds since 1980 UTC. The NMEA time parser and SetRecordTime fill it in, and blank records probably leave it empty. If SameRecord ignores that field, two records whose visible fields match but whose absolute seconds differ would count as the same. The same holds for a timed record and an untimed one. That would hide regressions in the new field, and it could merge records that are really distinct.

I add one more condition comparing m_nUtcSecond. std::optional's operator== already does the right thing: two empty values are equal, and empty never equals a value. I don't need memcmp there, unlike for the doubles. A test should check that records from NMEA and GPX carry the expected UTC second. It should also check that blank gap records keep their own second, or none, as the new test intends.